The command-line `new-page` and `code` commands ignore the "Play in Today's Browsers" setting. The window's Copy Code and New Page follow it, so the command line can produce a page or snippet without the player that lets banners play in browsers without Java, even though the same user gets it from the menu.

Both commands should follow the user's saved setting by default. `--player` and `--no-player` should override it for one run. When a page is written with the player, the player's script should be copied beside it, and a failure to copy it should be reported. The help text should describe the switches.

Today `Code` prints `GatherSegments(pagelet).cursor` and `NewPage` calls `WriteNewPage(pagelet, page)`. Neither passes publish options, so both get the defaults. The GUI handlers now take a `CPublishOptions` built from the profile, and Copy Code already adds or drops the `glntfx.js` script tag as the menu item changes. The command line is the one place still out of step, so scripted use and interactive use give different HTML for the same widget.

The default should come from the same place the application reads it. The app used to keep its own `kCompany` for `SetRegistryKey`, and it now uses a shared `kSettingsCompany`. So here I can build a `CProfile(kSettingsCompany, LoadHostString(IDS_APP_TITLE))` and pass it to the existing `PublishOptionsOf(profile)`. That reads the same key the menu writes, and I don't duplicate the company name. I'll add an overload `PublishOptionsOf(const CArguments&)` that starts from that and then applies any switches.

`ParseArguments` can't take a bare switch today. Anything starting with "--" must be a known name followed by a value, or it throws `CUsageError`. I'll extend `CArguments` with a list of flags and a `Has` helper, and let the parser take a list of known flags. A known flag has to be checked before the generic "--" branch, so that `--player` isn't read as an option wanting a value. Unknown "--" words still fail as before. I keep the order of the flags so that when both are given, the last one counts. Looping over them and setting `withPlayer = flag == "--player"` gives exactly that. Other commands pass no flags, so they behave as before.

For `new-page`, the page header says `WriteNewPage` only makes the page load the player. The caller is expected to copy it with `CopyPlayerBeside` and report a non-empty problem string. The GUI shows that string in a message box. Here I pass it to `Fail`, so the user sees it and the command doesn't print "wrote". I'll also resolve the page through `AbsolutePath` before writing. Copying beside the page probably needs a real folder, and a bare file name given on the command line would otherwise give an empty or odd folder. The "wrote" message and any failure message then name the full path, which is clearer anyway. It is worth a look that `WriteNewPage` and `CopyPlayerBeside` both handle an absolute path the same way a GUI-chosen one is handled.

One awkward edge is the order of failures. The page is already written when the player copy fails, so the user has a page that loads a script that isn't there. That matches the GUI, which also writes first and then warns. Reporting it plainly is the useful part. The help text needs both commands to show `[--player|--no-player]` and a note that the setting decides unless a switch is given.

Tests should pin down the following:
- `code` with `--player` contains the `glntfx.js` script tag, and with `--no-player` it doesn't.
- With no switch the output follows the stored setting, in both states.
- `--player --no-player` behaves as `--no-player`, and the reverse order as `--player`.
- An unknown switch still gives the usage error.
- `new-page` with the player leaves the script file beside a page given by relative path.
- `new-page` without the player leaves no script file.
- A failing copy surfaces the problem text instead of "wrote".